The settings code keeps its state in Unit0's program-wide static variables: ShowMinimized, DisableMemoryManagement, ProgramFolder and UndoFolder. LoadSettings, InitProgramFolders and the options functions read and write those globals directly. Because of this, every test has to call Unit0::Reset in both SetUp and TearDown, or one test leaks state into the next. The settings and folder logic also cannot run against more than one state at a time.

These functions should take the program state they act on as an explicit argument. Their behaviour and registry layout must stay exactly as they are today.

LoadSettings walks kBoolSettings. Each entry pairs a value name under SettingsKey with a default and a raw bool* pointing into Unit0, such as &Unit0::ShowMinimized. The function resets each variable to its default, reads the value, and rewrites it when it is missing or is not a four-byte REG_DWORD. InitProgramFolders fills Unit0::ProgramFolder and Unit0::UndoFolder in the same style. Since everything lands in statics, the fixtures in the settings, options and Wine tests all bracket each test with Unit0::Reset(). That is the real cost: hidden coupling between tests and a single global that nothing can substitute.

My plan is to pass a ProgramState& through the call chain. That means LoadSettings(registry, state), InitProgramFolders(registry, files, system, state), ReadOptionChoices(registry, state) and SaveOptions(registry, system, choices, state). The settings header will include app/ProgramState.h instead of app/Unit0.h. In the new struct, ShowMinimized sits at the top level and DisableMemoryManagement moves under a Memory member, so tests will read state.Memory.DisableMemoryManagement.

The table can no longer hold a bool*, because the object does not exist at compile time. I considered a pointer-to-member, but DisableMemoryManagement is nested inside Memory, so a single bool ProgramState::* cannot reach it. Instead each entry gets an accessor, a function pointer of the form bool& (*flag)(ProgramState&), initialised with captureless lambdas. These stay constexpr-friendly, so kBoolSettings remains an inline constexpr std::array. LoadSettings then writes through flag(state) where it used to dereference the variable.

The behaviour must not change. LoadSettings still starts every flag from its default, which VariablesStartFromTheirDefaults checks by pre-setting both flags to true. Keys that cannot be created or opened still leave the defaults in place without throwing, and keys that cannot be written are still read. The wrong-type cases still rewrite the value as a DWORD 0, and "any non-zero number is true" still holds for 0x100. The undo-folder fallback to the program folder, when a file blocks the AppData\Quillon path, moves over unchanged but now targets state.UndoFolder.

The callers have to follow. The test fixtures drop the Unit0 include and the Reset calls and instead hold a fresh ProgramState member per test, which gives the isolation for free. The TearDown checks on handle counts stay. The options tests switch to the new signatures. In a few places the tests now use the literal names "ShowMinimized" and "DisableMemoryManagement", and the options tests expect the literal "Options are saved!". This pins the on-disk names and the user-facing message independently of the constants. Production code that built on Unit0, probably the main form and the startup code, still needs a look so it can own a ProgramState and pass it down. That work is outside this file.

The tests should pin down several things. The first start creates both DWORD values at 0 and leaves both flags false. Stored values are read and left untouched. A missing value is recreated without disturbing the other. Values of the wrong type or size are reset. Denied creation or opening leaves the defaults, and a key that refuses writes is still read. The helper write round-trips. The folder cases compare ProgramFolder and UndoFolder on the passed state and check that created folders are absolute drive paths. Each test relies on its own state object, with no global reset.